The program only understands the classic formats (BMP, JPEG, GIF, TGA, TIFF, PCX, PNG, PSD, PSP, WMF). Photos from phones and cameras arrive as HEIC/HEIF, AVIF, WebP, JPEG XL or camera raw (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW), and none of these can be opened or written. The tool should read all of them, recognise them by their content as well as by extension, and list them in the source dialog. It should write WebP, AVIF and JPEG XL with their transparency kept, and accept WebP, AVIF and JPEG XL files as logos. The format-table tests must hold the new formats to these rules.

Today the format-table tests fix the old world in place. The logo check accepts exactly six extensions and expects the order psd, psp, png, bmp, pcx. The signature table knows JPEG, GIF, TIFF, BMP, PSD and WMF marks and deliberately returns nothing for PCX and for a truncated PNG. The source-dialog test expects a list that ends with wmf and then pdd. The alpha round-trip test writes each alpha-carrying writer with default encode options and demands byte-identical rows, then asks Pillow to confirm the alpha. Every one of these assertions has to widen once the table gains the web and camera formats.

For logos, WebP, AVIF and JPEG XL all carry alpha, so they should be accepted as logos and appended after pcx. The classic five formats keep their places, which the ordered comparison checks. The lookup is case-insensitive, so I include ".WebP" in mixed case. HEIC and DNG stay out of the logo set. The CLI help builds its logo list from LogoFormats(), so this order is also the order users read.

Content identification is the delicate part. HEIC and AVIF both use an ISO-BMFF "ftyp" box, so the brand at offset 8 decides: "heic" and "mif1" name heic, "avif" names avif, and Canon's "crx" brand names raw. JPEG XL has two forms, the bare codestream starting FF 0A and the boxed container with a "JXL " signature box, and the test covers both. WebP is a RIFF header with "WEBP" at offset 8. A CR2 file is a TIFF structure, so "II 42 0" followed by an offset and the "CR" mark must come out as raw. The existing four-byte "II 42 0" case must still come out as tif, which means the raw test has to run before the TIFF match. Fujifilm's RAF is recognised by its "FUJIFILMCCD-RAW " text header.

The source dialog list grows by heic, heif, hif, avif, webp, jxl and the ten raw extensions. pdd stays last, as the test's name says it must.

The alpha round-trip can no longer demand exact bytes from every writer. I encode at quality 100 and pass each format's own Lossless flag, so WebP and JPEG XL code losslessly. AVIF has no lossless mode here; the CLI rejects --lossless for it. So a format that is neither lossless nor classic gets a tolerance of 12 per byte, and the others keep zero. A lossless coder may also rewrite the colour under fully transparent pixels, so for non-classic formats I skip the colour bytes wherever the source alpha is 0. The alpha byte itself is always compared. The difference is taken with std::abs on integers, which needs <cstdlib>. The Pillow check stays limited to classic formats, because Pillow's support for the new ones depends on the installed plugins.

So the descriptors need Lossless and Classic fields that the test can read, and the encoder needs Quality and Lossless options. The tests should pin the full logo order, each signature brand including the raw-before-TIFF case, the exact dialog list, and alpha survival within the stated tolerance.